Setting a cube face fully decodes the photo just to check that it is a picture, which is slow for large photos. Also, when a face's photo is gone or damaged by the time the cube is built, the build quietly leaves that cell blank and still reports success, or even packages it. The check should be cheap, and such a build should fail, naming the face and photo.

Today SetFace accepts a photo only if PictureDecoder::DecodeFile(photo, QSize(1, 1)) returns a non-null image. That runs a full decode and scale for a yes/no answer. I'll call PictureDecoder::ProbeFile, which looks only at the header and the format checks, so it refuses the same truncated or oversized files without decoding the pixels. The decoder tests should check that ProbeFile accepts every upright format and refuses huge declared sizes, truncated jpeg and gif, text, and a heic file misnamed as jpg.

The second gap is in Build. The builder now records, in FacesWithoutPicture, the zero-based face indexes whose photo gave no picture in the last build. A file can be valid when set and gone or damaged later. Build should then return false before packaging. I'll expose the first such face as a one-based number through FaceWithoutPicture, with 0 meaning none, so the command line can print the usual "face N: photo: reason" message. It uses the last --face given for that number, because that is the one on the cube.